The buttons in the Materials window and in the material parameters dialog take their pictures from the general main toolbar: the texture preview shows the toolbar's zoom picture, and add, load, save and clear show the toolbar's new, open, save and recycle-bin pictures. Only the remove button already has a picture of its own. The set looks mismatched, and any change to the toolbar's pictures would quietly change these buttons too. The material buttons should all have their own consistent set of pictures. The two small texture buttons in the parameters dialog should also look and behave like the compact picture buttons in the Materials window.

Today frmMaterial's constructor calls InitRenderResources and then builds six QToolButtons through a `picture` lambda that takes a ready-made QIcon. Five of those icons come from ImageLists::Toolbar() by name ("ZoomSelect", "New", "Open", "Save", "RecycleBin"). Only cmdDelete loads ":/render/icons/MaterialRemove.svg" from the render resource. frmMaterialParameters borrows the "ZoomSelect" toolbar icon for cmdTexturePreview. Its two texture buttons are QPushButtons, and setAutoDefault(false) keeps them from grabbing Enter away from the OK button.

I'll give frmMaterial a static MaterialIcon(const char* name) that builds the path ":/render/icons/<name>.svg". It calls InitRenderResources itself, so it works even when no frmMaterial has been constructed yet, for example when the parameters dialog runs first. That lets me drop the call from the constructor. The `picture` lambda then takes a plain name, and the six buttons become MaterialPreview, MaterialAdd, MaterialLoad, MaterialSave, MaterialRemove and MaterialClear. I could have added more SVG paths inline, the way cmdDelete does now, but one helper keeps the path format in a single place and lets the dialog reuse it. I'm putting it on frmMaterial rather than in a new shared file because the render resource is initialised there. Neither of the two files I'm editing uses the ImageLists include any more, so I'm dropping it from both. Whether other code still needs the "ZoomSelect" entry is a separate question I won't touch.

In the dialog, both texture buttons become QToolButtons, with the header's member types and forward declaration changed to match. QToolButton has no autoDefault, so the setAutoDefault calls go away. Because of that, Enter in a line edit should still fall to cmdOK. The browse button keeps its bold "..." text through setText, and the connects now use QToolButton::clicked.

The SVG files for the new names, apart from MaterialRemove, still have to be added to the render .qrc. A missing file gives a non-null icon with no available sizes and no error, so that needs checking. A test should confirm that MaterialIcon returns a non-null icon with available sizes for each of the six names plus the one the dialog uses. It should also confirm that both dialog buttons are QToolButtons with their object names unchanged, and that pressing Enter in the dialog still triggers OK.